A query cancel does not stop every long loop in the executor. During a hash join's partitioned probe, copying a partition's build rows back into the table never checks for cancel. Several other loops are also unchecked, including keyless-join candidates, outer rows and DML replay. Each loop also has its own copy of the cancel check. Every long-running loop should stop promptly on cancel and report the same cancelled error.

In this file, the outer partitioning loop calls rcExeHashCancelled, one of several near-identical helpers. Another is the grouping code's Cancelled, and the temp-table fill uses an inline load of tmpOwner.cancel. When rcExeHashNextProbe moves to the next partition, it copies every row of buildParts[partAt] into run->table.rows with no check at all. A large partition can therefore ignore a cancel for the whole copy. I add a check inside that copy loop and switch the partitioning loop to a shared rcExeCancelled. I then remove rcExeHashCancelled, its declaration and the grouping helper, so that all callers raise RC_MSG_OPERATION_CANCELLED in one way.

A check on every copied row seems cheap enough here, because the copy already reads and appends each row. In the candidate loop, which runs hotter, checking every row might cost too much. There I probably want a strided check at every 1024th directory position, and NextOuter covers shorter runs by checking once per outer row. A test should cancel during a partitioned probe and during a keyless join, and expect PLN_ERROR with the cancelled message.